When a line has an article but no quantity, "Afdrukken" and "Verzenden" in the customer's order program quietly do nothing. No print copy is made, nothing is sent, and the user gets no reason why.

These actions should instead tell the user which line is incomplete, for example "Geen aantal ingevoerd in regel 2.", and still print, send and store nothing. The order desk's print copy should behave the same way.

Today the print and send paths ask a validation hook: `printer.validate` and `send.validate`. The tests replace these hooks with lambdas that return false, and then only check that nothing is printed or sent and that no message appears. That setup is the problem. The decision to stop is injected from outside, so the real order lines never get checked against what the user typed, and no explanation ever reaches the user. I want the refusal to come from validating the order itself, so that the message names the offending line. I also want one rule shared by the customer's program and the desk, rather than a separate validate callback on each action that every caller must remember to wire up.

The tests should build a real incomplete line. `putLine(2, "VB300", "")` gives an article with no quantity. Clicking `afdrukken` must leave `print.printed` at its previous count and add exactly one message whose lines are an empty first line followed by "Geen aantal ingevoerd in regel 2.". For `verzenden`, the message count should rise by one with the same text. The sender must not be called, and both the Orders and Verzonden folders must stay empty. The desk's print copy needs the same guard, with the message coming before anything is stored and the order's signature left unchanged. The old validate hooks probably go away, so every place that sets them needs a look.